The buffer search treats its text as ending at the first NUL in the buffer. Each call therefore pays for the whole buffer, and text after an embedded NUL can never be searched. We want the text to be the NUL-free run around the start position, and a call's cost to grow with the distance it covers, not with the buffer's size. The fuzz target has to check this new contract, so that matches outside that run are caught.

The fuzz target currently measures the text as the bytes from offset 0 up to the first NUL. It traps if a match runs past that end. Its character walk treats a lead byte as taking two bytes only while i + 1 < textLen. Under the new contract that bound is wrong. A start beyond an embedded NUL can legitimately match, and the old textLen would reject it. I also need a lower bound, because a match must not begin before the NUL that precedes start. So I clamp start into the range 0 to buf.size(), giving `from`. I scan forward from there to the next NUL for the end of the run, and back to the previous NUL for its start. Then I trap if pos falls below textStart or pos + len exceeds textLen.

For the walk I keep starting at 0 rather than at textStart. A lead byte now counts as two bytes only if the next byte exists and is not a NUL. Since NUL is probably not a lead byte, the walk resynchronises at every NUL, and checking from 0 should agree with checking from the run's start. Edge cases to cover: a negative start, a start at or past the end, and a run that is empty because start sits right after a NUL. SearchBufferPos also has to stop refusing a buffer whose first byte is NUL.